The pre-read check on OpenEXR headers trusts each attribute's declared size. OpenEXR reads some values, such as a channel list, by their content instead. So a file whose channel list declares 1 byte can hide a huge claim in a later attribute, and OpenEXR allocates it before reading. The check should step through headers as OpenEXR does and refuse such files with a clear "damaged" message.

Today ExrHeadersFit reads each attribute's name, type and 4-byte little-endian size. It refuses the file when the size exceeds what remains, and otherwise advances by that size. OpenEXR does not advance that way. Fixed types are read at their type's size. A chlist is read name by name up to an empty name, each name followed by 16 bytes of layout. A preview is read as 8 bytes of width and height plus four bytes per pixel. If the declared size and the real read length differ, my walk loses step with OpenEXR's, and the attribute OpenEXR actually reads next escapes the check. I want a helper that returns the length OpenEXR reads for a value at a given offset. It returns 0 when the value runs past the bytes, and the preview product must not overflow 64 bits. The check then compares the larger of the declared size and that length against what remains. It reports that same larger number, and it has to advance by the read length.

The test pins this down. It sets the channel list's declared size to 1 and inserts a "comments" string attribute claiming 0x70000000 bytes just before "compression". The expected message names "comments" and claims 1879048…, while the existing claim.exr case keeps its "channels" message.